Single-character case conversion here goes through the general string routine. That routine probably costs a string per character, and its result may depend on the system code page. Upper- and lower-casing one character should follow a fixed Windows-1252 mapping, so results are fast and the same on every machine.

Right now upperOne and lowerOne wrap the character in a one-byte string_view, call win::CharUpperA or win::CharLowerA, and take the first character of the result. Probably that builds a whole string for every character. It also ties the answer to whatever mapping that routine uses, which is probably the active code page. I will instead map the byte through a Windows-1252 case table from the charset header, which I need to include. I am not using std::toupper because it depends on the C locale and misbehaves on negative char values. To avoid that, I cast to unsigned char before the lookup and back to char afterwards.

Other uses of CharUpperA in this file, and any callers that rely on the old behaviour, still need a look. A test should pin down several things. ASCII letters must round-trip. High bytes must not sign-extend, for example é (0xE9) uppercasing to É (0xC9) and back. Digits, punctuation and bytes with no case partner must come back unchanged. The results must not change with the process locale.